Fixtures built on the running-program test base each override SetUp, call the base, check for fatal failure, and then repeat the same steps: make canonical scratch directories and fill them with dummy media files. I want that setup written once in the base so each fixture states only its own data.

Today RunningProgram::SetUp starts the program, asserts that it started and that session is non-null, and then returns. Each derived fixture (album assembly, playlist management, selector commands) overrides SetUp, calls the base, bails out on HasFatalFailure, and then builds paths with QFileInfo(freshDir(...)).canonicalFilePath() plus a slash. It also writes files of a fixed size in a loop. Because the bail-out has to be repeated in every fixture, one fixture could forget it and run its setup against a program that never started.

I'll give the base a virtual prepare() that SetUp calls last. It only runs once the program is running, because the ASSERTs before it return early on failure, so no fixture needs its own check. I'll also add two static helpers: one for a canonical fresh directory ending in a slash, and one that writes several same-sized files. Each fixture then overrides prepare instead of SetUp. The existing tests should still pass unchanged, since paths and file contents stay the same.